A file slider's `listState` is a bare int where 0, 1 and 2 carry meaning only through a comment on the field. Readers of the slider code, the host reformat path and the tests have to remember that 1 means "the next change reads the directory." The states should be named, so the code says what it means.

Today `sliderDef::listState` is an int, and its meaning sits in a trailing comment: 0 is never read, 1 is read at the next change, 2 is read. `updateFileSlider` moves it from 0 to 1 on the first change and rereads the list when it is 1. `listFileSliderDir` sets it to 2 when it finds a data file. `reformatEffect` drops 1 back to 0. The tests compare it against raw numbers too. I'll add an enum with explicit values 0, 1 and 2 in the header, next to `sliderDef`, and make the field that type. I won't use loose constants, because then the type still says nothing.

I'm keeping it an unscoped enum on `int`, not an `enum class`. The explicit values and the unscoped form should let the test helper's `<<` of `c.listState` keep printing the number, and `EXPECT_EQ` should keep working with no extra operators. Every site that assigns or compares the field changes to the names: the slider update, the directory lister, `reformatEffect`, the `fileSlider` test helper and its step cases, and the host reformat test. Behaviour stays the same, so the existing tests, rewritten with the names, are what pin it.